At the end of the variable-speed sweep, the greatest-power value is found by reopening and re-reading the powers plot file that was just written. That is fragile: it depends on file state and on a fixed count of entries. The value should come straight from the sweep's own results, still never below zero.

Right now the `finish` callback in `sweep_variable_speed` closes `plots.graph` and `plots.graph1`. It then opens `files::kPlotPowers` as an input file and reads exactly `kSpeeds` values. The largest of these, floored at 0.0, goes to `plots.mpl`. This ties the result to whatever that file holds on disk. It assumes the file holds this sweep's powers in order, that there are at least `kSpeeds` of them, and that they survive the text round trip. If the file is appended to across runs, or the row count ever differs from `kSpeeds`, the maximum is probably wrong or the read fails.

The `rows` vector is already in scope and captured by reference, and it carries each row's `power`. So I take the maximum over `rows` instead of reopening the file. I keep the 0.0 starting value so an all-negative sweep still writes 0, and I keep the existing close order. The `InFile` and its close go away. The value should still match what the powers file records, as long as that file is written from these same rows; I need to confirm that.

A test should check that the mpl output equals the largest row power, that it writes 0 when every power is negative, and that leftover content already in the powers file does not change the result.